The movie writer and the movie reader each keep their own copy of the same FFmpeg helpers. That means two identical error-text functions, plus matching deleters and unique_ptr aliases for codec contexts, frames, packets, swscale and swresample contexts. The copies have already started to drift: the reader has format and packet aliases that the writer lacks. I want a single shared definition for both files, so a fix or addition to how FFmpeg objects are freed or how error codes become text happens once. Every user-visible error message should read exactly as it does today.

Right now the writer defines, inside its anonymous namespace, an AvError function that fills a buffer of AV_ERROR_MAX_STRING_SIZE through av_strerror. It also defines CodecCloser, FrameCloser, PacketCloser, SwsCloser and SwrCloser, with CodecPtr and FramePtr aliases on top. The reader has the same function and closers, plus a FormatCloser that calls avformat_close_input, and aliases for FormatPtr and PacketPtr. Both files compile separately, so this is plain duplication and nothing breaks. But any change to how an FFmpeg handle is released has to be made twice, and it could quietly go into only one file.

My plan is a shared header, movie/AvHandles.h, holding these in an av namespace. The error helper will be named av::ErrorText. That reads better at call sites than AvError and doesn't clash with anything left in the files during the move. Each file will pull in only the names it uses with using-declarations. The writer needs av::CodecPtr, av::FramePtr, av::PacketCloser, av::SwrCloser and av::SwsCloser. The reader needs av::CodecPtr, av::FormatPtr, av::FramePtr, av::PacketPtr, av::SwrCloser and av::SwsCloser. Because of these declarations, the existing unqualified uses such as std::unique_ptr<AVPacket, PacketCloser> in Encode keep compiling untouched. Only the error helper calls get rewritten.

I also weighed a smaller step: keep the helpers in the reader and have the writer include it. That would tie the encoding tool to playback code, and the writer is in tsumugi::tool while the reader is in tsumugi, so a small neutral header is cleaner. I'm putting FormatPtr in the shared header too, even though the writer doesn't use it today. The writer's Output struct manages its own AVFormatContext with different teardown, since an output context is freed with avformat_free_context rather than avformat_close_input. So I won't push that struct onto FormatPtr. Its deleter would be wrong for an output muxer.

The header has to include the FFmpeg C headers inside extern "C" itself, or rely on the includers doing so. Making it self-contained is safer, since both files already wrap their FFmpeg includes in extern "C" and a second inclusion is harmless. The helpers should be inline, or defined in one source file, so that linking both translation units doesn't produce duplicate symbols. Today they live in anonymous namespaces, which hides that concern. Once shared, it matters. Whatever build file lists the sources may need the header or a matching .cpp added, and that still needs a look.

The writer's call sites stay the same in meaning: Encode's refusal and encoding failures, the write failure in av_interleaved_write_frame, OpenEncoder's open failure, avio_open, the header write, the trailer and avio_closep. Each prefix string stays the same, and only the function producing the FFmpeg text changes. The reader's OpenContainer messages for avformat_open_input and avformat_find_stream_info are converted the same way. I'll search both files for any remaining AvError so none is missed, since a leftover would simply fail to compile.

As for tests, the main thing to pin down is that the text is unchanged. A small test should check that av::ErrorText on a known code such as AVERROR(EINVAL) or AVERROR_EOF gives the same string av_strerror writes directly. A second check should cover each smart pointer alias: construct it from a null pointer and from a freshly allocated object, and destroy it without error. The existing writer and reader paths, opening a missing file and writing to an unwritable path, should keep their exact message prefixes.